The block-count solver is too slow to grade the harder shipped levels. Today it re-runs the whole level for every candidate set of blocks, and it searches on a single core. On level 9 it can barely prove that no two-block set works, so anything deeper is out of reach. I want the exact search, with the same answers, to handle about one more block of depth on levels like that. I also want the search to spread across several threads. The command-line tool should use every core by default and let the user set the thread count.

Right now a position is one run of the whole level with one set of blocks. The search deepens one block at a time and only places the next block where the run so far has read before it was lost. Blocks are added in first-read order, and a child run resumes from its parent's snapshot. It is exact, but every position re-simulates every soldier together. The header already says soldiers never meet, so that joint run is wasted work. Every soldier a post releases also walks the same path, only later. So I can walk each walker (a post, or a soldier standing on the level) once per block set. Its arrival then counts for each of its soldiers that gets home within MAX_STEPS of the first "Go!".

Under this plan a position becomes one walk of one walker over one set of blocks. The search at each depth takes walkers in order, starting with the one whose walks branch least. Each walker is either left out or brought home by one of its walks, using the blocks so far plus new blocks. New blocks may only go where no walker chosen before it reads, so every earlier walk stays valid. I could instead keep whole-level runs and just parallelise them, but that throws away the independence the comment already states. There are two more savings. First, blocks that collide alike on the same cells share their walks: a single block with a solid ramp, and a long block with a bridge and a solid long ramp. Second, rolls never stop a soldier, so they can be dropped from the search.

`SolveLimits` gets `Threads`, defaulting to 1. With more threads, a search stopped by `MaxPositions` may overshoot a little, and which sets it has tried by then can vary. Finished answers must be identical, and tests should check that across thread counts. The CLI sets the thread count from `hardware_concurrency` and accepts `--threads`, clamped. The benchmark moves to `MaxBlocks` 3 on level 9 and runs on 1 and 2 threads using real time, since CPU time would hide the parallel gain.